A long statement, or one whose result runs to thousands of records, cannot be stopped gracefully in the statement loop. Nothing in the loop notices an interrupt: it keeps executing and printing records as if nothing happened, or an error from an interrupted fetch is treated as fatal. The wanted outcome is that a caught signal, such as the user pressing Ctrl-C, stops the current statement's output and ends the loop so the session can close normally. Each statement should also be recorded in a statement log with its row count, and a stopped one should be marked as cancelled.

Today `run()` loops forever with `for (;;)`. For each line it calls `execDirect`, then `numResultCols`, then either `showResultSet` or, for a modification, `rowCount`. It prints "N row(s)", writes the timing and closes the cursor with `freeStmt(SQL_CLOSE)`. A failed execution just `continue`s. Nothing checks for a signal anywhere. `showResultSet` and `showRows` return void, so a fetch deep inside them has no way to tell the loop to stop. A fetch that returns SQL_ERROR after the driver's new optional `SQLCancel` (state S1008) would go through the fatal path and end the process, which is the opposite of what a user pressing Ctrl-C wants.

I'll make the loop condition `caughtSignal() == 0`. The per-statement work moves into `executeAndShow`, which returns false when a signal stopped the statement, and `showResultSet` and `showRows` return bool as well. Around it sits `runStatement`, which calls `log_->begin`, runs `executeAndShow`, calls `markCancelled` when it returned false, and always calls `end`. That gives every statement exactly one log entry however it exits. The alternative is to sprinkle log calls before each early return in one big function, which would be easy to get wrong. Exiting from the signal handler is not an option either: the session's tear-down has to run, and that tear-down is also what drops a stopped statement. So I deliberately skip `freeStmt` on the cancelled path.

There are edge cases. `execDirect` may fail because of the cancel. `checkStatus` reports that failure, and only then do I check `caughtSignal()` and return false. A plain failure with no signal still returns true so the loop goes on. During fetching, a new helper, `stoppedAfterFetch`, checks for a signal. If one was caught, it reports the fetch's rc without ending the process, unless that rc was a success or the end of the rows. A cancelled cursor may still deliver rows that had already arrived, so stopping must not depend on an error coming back. The row count reaches the log through `countRows`.

The constructor gains a `StatementLog*` and asserts it is non-null, so whoever builds the loop needs a look to make sure it passes one. Tests should pin down these cases: a signal raised mid-fetch stops the output and ends the loop; the log entry is marked cancelled and the process does not exit; an ordinary failing statement still lets later lines run; a successful statement is logged once with its row count.